The command-line tool can preview, assign and import Replica data, but it cannot run "Import entrate Replica", so inbound Replica receipts can only be handled from the GUI. Add a `replica-inbound` command that stages the new receipts, then either lists the inbound documents in a plain semicolon-separated form (carton errors indented) or acquires chosen or all acquirable ones. The staging question is answered No unless `--yes` is given, and messages go to standard error. The command needs a user and exits 0 done, 1 declined or refused, 2 failed, so scripts can automate the workflow.

Right now `main` dispatches Replica work through a `startsWith("replica-")` check plus an explicit list of `replica-preview`, `replica-assign` and `replica-import`, all handled by `runReplicaCommand`. The inbound flow behaves differently. It has its own staging question, it runs a review step, and it offers two modes: listing documents or acquiring given ones. Packing it into that shared handler would mix unrelated argument parsing.

So I give it its own `runReplicaInboundCommand(args.rest, args.user)` in a separate header, wrapped in `needsUser` the same way `export` is. The header include goes next to the existing `ReplicaCommand.h`. The new branch does not have to come before the `replica-` prefix check. That check only accepts the three listed names, so `replica-inbound` would otherwise fall past it. Putting the exact match first keeps the intent obvious and leaves the existing commands alone.

The usage text needs an entry that spells out the whole contract. It should cover `[--yes] [--list | --acquire all|P[,P...]]` and say that without `--yes` the question is answered No but the review still runs. It should give the list line format `{progr};{RptInNr};{dd/MM/yyyy};{S};{error}` with carton errors indented, say that `all` means every acquirable document, say that messages go to stderr, and give exit codes 0, 1 and 2. A test should check four things. A missing user returns `kError`. `--list` and `--acquire` together are refused. A comma-separated progr list is parsed correctly. Declining returns 1, not 2. The parsing and the staging logic live in the new source file, which I still have to write and add to the build.